The Appointment struct has a member named ZuletztGeöffnetAm, with an umlaut in a C++ identifier. That spelling is fragile across compilers, editors and source encodings. The field should get a plain ASCII name, and every use in the code and tests should build and pass under that name.

The struct Appointment declares ZuletztGeöffnetAm next to its other text fields. It lists the field in both textFields() accessors, which follow the table's column order. The new-row builder, the recurrence renewal in occurrenceOn, the fixture and benchmark helpers, and tests such as this renewal test all read or assign it by that name. A non-ASCII identifier depends on the compiler accepting UTF-8 source and on every tool keeping the bytes intact, which is a needless risk. I rename the member to ZuletztGeoeffnetAm, using the usual German oe transliteration, so it stays recognisable next to the column.

This is a rename of the C++ member only. The column name in the database probably lives in separate SQL strings and should stay as it is, but I still need to check that nothing builds column names from member names. Every reference has to change together or the build breaks. In this test that means the recurring() helper and the assertion that the renewed row's value equals numtext::fixed5(now). The existing round-trip and renewal tests already pin the behaviour, so no new test is needed.